The simulated USB camera's pullImage returns the current frame again on every call, so image events that pile up behind a slow receiver each produce a frame. A real camera's pull mode hands each frame out once. That difference is why a test had to run the camera at ten frames a second. Pull should match the camera so the backlog drains and the test can run at the default rate.

Right now pullImage is const. It copies whatever frame m_frames holds, fills in the info, and succeeds. Image events that queue while the receiver is busy therefore each yield a frame, often the same one again. The window falls behind, and the keys that stop a recording wait in line behind that backlog. The config writer in the test works around this by asking for SC1080C at 10 fps. I'd rather fix the simulator so it behaves like a camera in pull mode: each frame is handed out once, and pulling again before a new frame arrives fails. Queued events then return errors quickly and the backlog clears.

I'll drop const and add a std::atomic<unsigned> m_pulledSeq that holds the number of the last frame handed out. Frame numbers start at 1, so 0 means nothing has been pulled yet. After the copy succeeds, exchange in meta.seq, and if the old value equals it, return VX_E_UNEXPECTED. A null buffer only asks for the size, so the check applies only when buf is non-null. Otherwise a size query would use up the frame. I use an atomic exchange because pulls may come from callback threads. pullStill keeps its current behaviour. The test config goes back to the default rate. A test should check that a second pull of the same frame fails, that a size query does not use up the frame, and that a pull succeeds again once a new frame arrives.